Three client windows each paint their status panels on their own. The sensor window, the relay window and the main window all repeat the same palette-setting code with hard-coded red and green values. The copies can drift apart in how they colour a panel or whether they repaint it. I want a single shared way to paint a status panel and a single definition of the standard off/on colours, so that all clients look and behave the same.

Today the sensor window has a file-local `Paint` helper in an anonymous namespace, and the relay window has its own private static `RelayWindow::Paint`. Both copy the label's palette, set `QPalette::Window` to the colour, assign the palette back and call `repaint()`. The main window inlines the same palette steps in its loop over `PNL_` labels but never calls `repaint()`. Red is spelled QColor(255, 0, 0) and green QColor(0, 255, 0) in several places. I'll move painting into a shared `ui/StatusPanel.h` that exposes `PaintPanel`, named colours for red and lime, and a `StateColor(bool)` mapping. Then the sensor window's `ShowWWTaster` and initial paint, the relay window's `DisplayColour` off/on cases and its three paint calls, and the main window's startup loop all go through that header. The relay header drops the static `Paint` declaration.

The staged colours in `DisplayColour`, such as QColor(128, 0, 0), stay local because only the relay window uses them. One edge case: `SetRelaisGUIStateZerobyte` passes `Panel(board, relay)` straight in without a null check, just as it does today, so a missing panel would still be dereferenced. The main window will now probably repaint through the shared helper, which is harmless at construction time. A test should check that `StateColor(true)` is lime and `StateColor(false)` is red. It should also check that painting a label sets its Window role to the given colour.